Adding goods to an item whose stored stock has a fraction loses that fraction: 2.5 in stock plus nothing becomes 2, and 3.5 becomes 4. The stored amount should be kept exactly and the typed quantity added to it, including typed fractions written with a comma, like 0,25.

Today the stored stock is turned into a whole number before the typed quantity is added. The expected results of 2.0 for a stored 2.5 and 4.0 for a stored 3.5 look like round-half-to-even, probably from an integer or rounding conversion on the stored value. The parse of the typed text already tolerates junk: "12a" counts as 12, and values above 16 bits such as 40000 plus 1 work. So the fault is in how the stored amount is read, not in the sum. The fix is to read the stored stock as a decimal and add without rounding. Rounding the result afterwards would not help, because the fraction is already gone by then.

The typed side has to accept a comma as the decimal mark, so that "0,25" counts as a quarter. It must still take the leading number from text like "12a". I would check the result's formatting: 108.5 and 3.75 need to survive as written, while whole results keep the ".0" form. The tests should pin down that 2.5 plus 0 stays 2.5, 8.5 plus 100 gives 108.5, 3.5 plus "0,25" gives 3.75, and that the leading-number case and the above-16-bit case are unchanged.